On the tab page "(2) Areas", the move controls have no enabled/disabled state tied to how points are moved. These are the labels Label6z, Label4z, Label5z and Label7z (the "Left"-style direction commands) and the step field Edit1z. The user can move a point either by clicking these links or by the keys 4, 6, 8 and 5. When keys are chosen, the link controls and step field should be greyed out. When links are chosen, they should be usable again. The comment about the area editor's rows in the gating table is also out of date and should say what that table leaves out.

The gating table pairs each Gate with a list of Effects, and gateEffects switches over the gates to return the matching list. It covers source dialog, map confirmation, generation, finished areas, game folder and packing. Nothing in it governs the four move labels Label6z, Label4z, Label5z, Label7z or the step edit Edit1z. Now that AreasPage is being filled in, with its point options and a gateReached signal, the choice between moving by links and moving by keys needs a place to land. Two new gates fit this table cleanly: MovesByLinks enables all five controls and MovesByKeys disables the same five. The lists mirror each other, so the two states cannot drift apart. The Gate enum needs both entries too, and AreasPage will emit them from its option handlers.

I keep the area editor's capture cycle out of this table on purpose. That covers new area, apply point, apply area, the area panel and "Fertig". Those states belong to areas::AreaEditor, and the page shows them through showEditor as the editor reports them. Putting them in the gating table as well would give two sources of truth. The old comment said those rows would join this table with the tab page, which is now wrong, so I rewrite it to say why they stay out.

A test should emit each gate and check that all five controls end up enabled or disabled together. It should also check that the switch actually returns the new lists. Repeating a gate should leave the state unchanged. Start-up needs a look too: the initial radio choice should match the controls' initial state.